The whole-file test checking that a name used by many records is stored only once builds its two shells from just two distinct joints. Those shells have no area. The test should use shells with real area, so that it exercises name sharing rather than depending on how degenerate geometry is handled.

Today ANameGivenByManyRecordsIsHeldOnce declares joints 1 and 2 along X, then 300 frames and two shells, all with the same 1000-character SEC name, plus a load with that name. Both shells are J=1,2,2,1, which collapses to a line. If the importer checks shell area (probably the reason this needs attention), the test could fail or change behaviour for a reason that has nothing to do with holding a name once. I could instead rewrite the assertions to expect a rejection, but that would blur what the test is for.

So I add a third joint at X=1, Y=1 and make the shells J=1,2,3,1. That is a triangle written in four slots, with the first joint repeated last, so it has area. Whether the importer accepts a repeated joint in that form still needs a look. The frames still use joints 1 and 2, so the expectation of 300 frames holds. I also add a short comment saying why there is a third joint. The remaining assertions should still pin down that the shared name is held once.